The C ABI test, which should only prove that the object can be made through the class factory and called through the raw vtable, also checks how DoExport handles a file name holding a NUL. That check makes a folder under /tmp, writes a file into it and cleans up afterwards. It does this from plain C, and it can leave the folder behind if it stops early. The same rule is also checked in the output-file tests. The NUL-name rule should be checked once, through the object, in the C++ export tests, and the C test should go back to checking the binary interface only.

Today `CheckNulFileName` runs from `main` between `CheckNullArguments` and the `Cancel` call. It creates a folder with `mkdtemp`, writes "kept" into an EXISTING file there, and builds a BSTR whose length runs past a NUL into "/x.qpk". It then expects DoExport to return 0x800A0034 and leave the flag at 0x5A5A. It expects the error info to read "Bad file name or number: the file name holds a NUL character" and the existing file to still say "kept". Finally it removes the file and the folder, and the folder removal fails if anything else was left behind. If opening the file fails, the function returns early and leaves the folder in /tmp. The `mkdtemp` use is also the second of only two reasons the file defines `_POSIX_C_SOURCE`.

None of this is about the ABI. It tests export behaviour, and export behaviour is better tested in C++ with the project's test environment managing the folders. The output-file test is dropping its own NUL case and now points to `DoExportTest.AFileNameWithANulIsAFileError`, which probably means that test is where the case lives from now on. Keeping it in three places, or moving it back into `OutputFile` alone, would be wrong. The question users care about is what the object's DoExport does, and the ABI test already covers the raw calling path through the other checks it keeps. So I delete the function and its call from `main`, and I cut the `mkdtemp` note from the `_POSIX_C_SOURCE` comment, since only `unsetenv` still needs it. I should check whether `strcmp`, `fopen` and the other headers are still used by the remaining code, so that no include is left without a reason. That check is cleanup only; it does not block anything.

The replacement test has to keep every point the C version pinned, or coverage is lost. It must keep the exact HRESULT 0x800A0034 and the exact error description. The out flag must stay untouched, which is the point of the sentinel value. A pre-existing file named by the text before the NUL must stay byte-for-byte unchanged. Nothing else may be created in the folder: no temporary file, and no endless attempts to make one inside a path that is really a file. The last point is the subtle one, because the text after the NUL treats EXISTING as a directory.

After the change, the C test should still run through construction, the setters, variant references, null arguments and `Cancel`, and release the object to the expected count. I need to confirm that `DoExportTest` really carries the NUL case before I drop it here, so the rule is never left untested.